Menu items in a skin that sets its own menu font are measured for width in the program's UI font, yet they are drawn in the skin's menu font. With a larger menu font, such as the BigFont test skin's, the text is wider than the item the measurement allows for, so labels can be clipped or crowd the right edge. Item widths should come from the font the item is actually drawn in. The item height should stay half the item bitmap's height, whatever the font.

Today the menu-item measurement works out the item width as the skin's left and right margins plus the text width in the program's own UI font. The test states this outright with the comment that the width comes from the program's font, not the skin's menu font. The skin loader already exposes `m.font` on `MenuSkin`, and the items are drawn in that font. So whenever the skin's font is wider than the UI font, the measured width is too small. The height is not affected: it follows the item bitmap, and the test still expects 20 for BigFont.

The fix is to measure the label in the skin's menu font, the same font used for drawing. I don't want a margin or a scaling factor, because only measuring in the drawing font keeps measurement and drawing in step. The measuring code probably needs a fallback to the UI font when a skin sets no menu font. The test can't cover that branch here, so it asserts `m.font` is non-null before comparing.

On the test side, I generalise the helper from `TextWidthInUiFont` to `TextWidthIn(font, text)`. It selects the given font into a screen DC and uses `DrawTextA` with `DT_CALCRECT`, so `&` prefixes and tabs are measured the same way the drawing treats them. The test now expects the BigFont width to equal the margins plus the text width in `m.font`. It also checks that this width is greater than the width in the UI font, so a mix-up between the two fonts can't pass by chance. I'm renaming the test to say items are as wide as their text in the skin's menu font.